On the statistics screen, the day chart's labels under the horizontal axis break down once the chosen period grows past a few days. Some dates are cut short to something like "12-...", and others run into each other. Every label that is drawn should be whole and apart from its neighbours, for any period from one day to about three months. The last day of the period should always be labelled, and short periods should still show a handful of dates. This matters because a date you cannot read makes the chart useless for picking out a day.

So far the statistics GUI tests only have bothModes. It checks the totals, the grid sizing and a snapshot, and never looks at the day chart's axis. Nothing therefore catches labels that the chart elides or crowds together when the period is long. The most likely cause is that the chart gives every day, or too many days, a category label with the plot's width in mind, so Qt shortens the text or lets the labels overlap. I still need to look at how the view builds its horizontal axis before I decide what the fix inside the chart is.

Whatever the fix, I want a test that judges what is actually painted, not what the axis claims. QCategoryAxis::categoriesLabels() reports the full strings even when Qt elides them at draw time, so comparing against it alone would pass while the screen shows "12-...". I will walk chart->scene()->items() and keep the QGraphicsTextItem objects that pass four checks: they are visible, they have a parent item, their text is not empty, and they sit below plotArea().bottom(). Those are the axis labels as drawn. The sorted texts of those items must equal the sorted categoriesLabels(). Any elided label then shows up as a mismatch, and any label hidden to make room shows up as a missing entry. Chart layout settles after events, so this comparison goes in QTRY_COMPARE and not in a single check.

Beyond wholeness, I check every pair of drawn items and require that their sceneBoundingRect() values do not intersect. The failure message names the two texts, so a failure says which dates collide. I also require the last label to equal the period's last day in MM-dd format, so thinning labels never drops the end of the range. I also require at least std::min(days, 4) labels, so the thinning cannot go so far that a long period is left with one or two dates.

The cases are data-driven over 1, 2, 7, 8, 14, 31, 45, 62 and 90 days. That covers the single-day edge, a week and one past it, a fortnight, a full month, and values up to about three months where any step between labels must grow. For each case I insert one S_Sale row per day at 10:00, with varying amounts from 100 + i * 37 % 400, so every day has a bar. I set dtpFrom and dtpTo, fire btnCount, and first confirm that model.daySeries() has exactly days entries. That way a wrong label count cannot come from missing data. A snapshot per case gives something to look at when a case fails.

The test relies on a few things in the view. The chart view needs the object name "chartDays". It needs exactly one horizontal axis, and that axis must be a QCategoryAxis, since I cast to it. The model needs to expose daySeries(). I will confirm each of these exists or add it. The test file needs QCategoryAxis, QChartView and QGraphicsTextItem included. In bothModes the recharges snapshot is followed by closing the view, so the window does not stay open under the new test's windows.

Inside the chart, the likely work is choosing which days get a label and giving each enough room for its full MM-dd text. The axis should probably label every day for short periods and step for longer ones, always keeping the last day. I will let the new test tell me whether that choice holds at each width.